There is no keyboard access to recent spoken messages, to a "where am I" summary, or to a sleep timer. Users want F2 to repeat the last message. F3 and F4 should step back and forth through earlier messages. Ctrl+F2 should copy the current message and Shift+F2 should open the message history. I should announce where they are, and a second press should spell out the path. S should cycle a sleep timer. Screen-reader users miss announcements easily, so these keys matter. Each key also needs a keyboard-help description, with French translations.

The key map today has a few tables. kAccelerators binds key specs built with helpers such as Key, Ctrl and CtrlShift to command ids. kPositionKeys binds scan codes to a command and a help text, so the physical key position is what counts. kHelp supplies descriptions for accelerator keys. There is no shift-only helper, so Shift+F2 cannot be written yet. The new commands kWhereAmI, kRepeatLastMessage and the rest get ids in the command header, and kF2 to kF4 get keysyms next to kF1.

I add a Shift helper in the same style as CtrlShift. The F-key bindings go into kAccelerators, because they do not depend on layout. I and S go into kPositionKeys at scan codes 0x17 and 0x1F, next to the bookmark and seek-unit entries. That way they land on the same physical keys on AZERTY, and the help text travels with the entry. Each F-key binding also needs a matching kHelp entry, or DescribeKey would report nothing. The existing test that every help text has a French translation means the new strings probably need French catalogue entries too.

The test should check resolution and description together, for example "I : Where am I (twice: spell the path)" and "Shift+F2 : Message history". It should also check that unnamed modifiers stay unbound, such as Shift+S and Alt+F4, and that F2 is described in French. The double-press handling, the sleep timer and message replay live in the main window, and they still need their own implementations.